When `trvctl diff` finds exactly one differing byte in the reserved areas, it prints "reserved areas: 1 bytes differ", which is ungrammatical. A single byte should read "1 byte differs". The output is user-facing and is compared literally by scripts and tests, so the wording has to be right.

The interchange test compares two databases that differ in the deskset mute timer and in one reserved byte. It currently expects the line "reserved areas: 1 bytes differ", so the code that formats the reserved-area summary probably always uses the plural form. I want the singular, "1 byte differs", when the count is one. The plural should probably stay for larger counts. That means the formatter needs to choose the wording from the count instead of using one fixed template. I still need to find where that string is built and check whether it is a translatable message that needs separate singular and plural forms.

The test should pin the exact output for the one-byte case. It should keep the exit status of 1 for differing files, 0 for identical ones, and 2 for a missing file. The other wording fixes made alongside this one, such as the verify-failed message, are separate text changes and do not affect this test.